TAudioIn and TAudioOut each carry their own copy of the stop logic: an immediate stop, a stop that lets queued buffers drain, and the internal halt. The copies are word for word the same except for one device call. The same is true of the stream-start path. Because of this, any fix to stopping or starting has to be made twice and can drift apart. I want one shared stop path for input and output, with the same behaviour the owner sees today.

Today StopNow, StopWhenDrained and Halt are pure virtuals on TAudioIO. TAudioIn and TAudioOut each implement all three with identical bodies. StopNow clears the wanted flag and halts. StopWhenDrained clears wanted and, if the device is open, clears keepRunning_ so no further buffers go out. Halt returns early when the device is not open. Otherwise it clears running_ and keepRunning_, resets the device, and closes it. The only difference between the two classes is that one calls waveInReset and the other calls waveOutReset.

I'll move the three bodies into TAudioIO as ordinary non-virtual members. The one varying step becomes a protected pure virtual hook that gives back every buffer the device holds. Each subclass then keeps only that hook, wrapping its own reset call. I'm leaving StopNow and StopWhenDrained non-virtual on purpose, so the stop sequence cannot be overridden piecewise. I also won't make the reset call a flag check on IsOutput in the base, because the handles have different types and belong to the subclasses.

While I'm in there, StartStream in both classes repeats the open-then-begin sequence that Reopen already performs. I'll have StartStream call Reopen after recording the reference and setting wanted. I still need to check that Reopen behaves correctly on a first start, especially when the device is already open, where the owner currently sees "already open".

Tests should pin down that StopNow closes at once, leaves nothing queued, and ignores returned buffers. They should also check that StopWhenDrained keeps the device open until the last buffer is back and then closes. In both cases the owner should get one stop notice. Both input and output need this coverage.